When a filter is run with "Process all open images", only the red plane of each other open image gets filtered. A colour image in the list keeps its green and blue planes untouched, so it ends up half filtered and its colours shift. Every plane of every open image should be filtered, colour images included, using the same parameters as the active image. Each image should still be filtered only once even if the active image also appears in the list. Each image should remain undoable as one step, including the restoration of its blue plane.

The present test for processing all open images builds an active grey image, another grey image and a colour image. It expects each one's red plane to equal a reference run of the filter with full scale 60000 and parameters 5 and 2. It also expects the colour image's green plane to come back unchanged. It counts three status windows, one per image. So the test pins down the behaviour that is wrong: for a colour image only red is processed. I believe the command's all-images loop treats every target as one plane, probably by reusing the monochrome path, instead of walking the colour planes as the single-image colour path already does.

The fix in the command should make the all-images run filter red, green and blue of a colour target. Each plane gets the same values, not per-plane parameters, because the user chose one set of settings for the whole batch. That way only the active image's dialog values apply to other images. I need to look at how the status factory is called per plane so that the count works out. With two grey images and one colour image I expect five status windows: one per grey image and three for the colour image. The active image appearing again in the list must still be skipped, which the existing comment and the five-window count confirm.

For the test, I rename it to drop "the red plane", since that no longer describes it. I replace the separate expected vectors with a parallel list of plane pointers and owning targets, computing each expected result with a lambda that takes the target and the plane. Before running, I assert that each expected plane differs from its input. That guards against a vacuous pass where the filter changes nothing and "unchanged" happens to match. After Execute, I compare every plane to its expectation, labelling each failure with its index via QVERIFY2.

The undo checks stay per target: can undo, cannot redo, one repaint, and a non-empty red undo buffer. I add a check that the colour image's blue undo buffer is also filled, so undo restores the extra planes and not just red. The settings count stays at four entries, because "Process all open images." is still not stored.

Edge cases worth keeping in mind include colour images of a different size from the active one. The expectation is computed with each owner's own width and height, so the plane dimensions must come from the target, not the active image. The other edge case is the duplicate active entry in the list, and the five-window count covers it: a second filtering of the active image would push the count to six.